The driver currently prints only how many files were analysed and how many were left out. That says nothing about what was extracted, so a change in the facts pulled from Go sources goes unnoticed. The summary should also report a compact fingerprint of the extracted facts, so two runs can be compared at a glance.

Right now, after each extraction is wrapped in a shared FileExtraction and pushed into files, main prints the count and the failed count and goes on to the resolution step. Nothing in that output reflects the facts themselves. The comment I plan to write says the facts are read only by the binding, so this program has no direct signal when extraction drifts. I want one number that changes whenever any fact's what, owner, member, type or line changes, for every file, taken in file order.

I'll fold everything into a 64-bit FNV-1a running value. I'll cast the enum what and the line to uint64_t and feed their raw bytes as string_views. After each field I mix in a 0xff separator, so shifting characters between adjacent fields still changes the result. Printing every fact would be too noisy, and a digest is cheap. I'll print it in hex and switch back with std::dec so any later numbers come out in decimal. I need to add the string_view include. A test should check that the digest stays the same across identical runs and changes when any single field changes.